Two problems on the profile pages. First, after I create a new profile name on the backup page, the program itself clears the description box, and that counts as an edit by me. The form stays locked in edit mode, so the mode buttons and the guide's steps stop working until I cancel. Program-filled text should never lock navigation. Second, the recovery page's "Last three profiles used for backup." leaves out the profile just chosen for backup, which is the one used most recently. It should come first, followed by the earlier recent ones, each listed once and only if it still exists.

Right now `BUNewProfileButtonClick` calls `ReloadBackupProfile(false)` and then calls `ProfileDescriptionRichEdit->SetText("")` on its own. That second write happens after any reset of edit mode. It probably fires the rich edit's change handler, which flips the edit-profile page into edit mode and locks navigation. `SelProNextButtonClick` avoids this only by hand: it blanks the box, fills it, then calls `SetEditProfileEditMode(false)` and `UnlockNavigation()`. `EditProCancelButtonClick` repeats the same three steps. The rule "text the program writes is not a user edit" sits in several handlers, and the new-name path forgets it.

I want that rule in one place. I'll split `ReloadBackupProfile` into two parts: `LoadBackupProfile`, which holds the existing document-loading body, and `ShowProfileDescription`, which writes the profile's description into the box and then leaves edit mode through `LeaveEditMode(&TForm1::SetEditProfileEditMode)`. I still need to check that this helper resets the page and unlocks navigation the way the hand-written pairs do. Once that holds, the reload always ends with navigation free. Cancel becomes a single call to `ShowProfileDescription`, and the extra blanking and mode resets in the Next and new-name handlers can go. The Next handler keeps setting the recent-name boxes and `BUDisplayRichEdit`. I need to confirm that the Next path really goes through `ReloadBackupProfile` before I drop its own description write. A new name has no file yet, so the loaded description should already be empty, and the separate blanking is redundant as well as harmful.

For the recovery list, `RecoverSelectProfilePageShow` copies `RecentProfiles[0..2]` straight into the three boxes. Those recent names leave out the current backup profile. So I'll add `GlobalVariables::LastUsedProfiles()`, which returns an array of `RecentCount` entries. It takes `CurrentProfile` first and then each recent name. It skips empty names and names that `FindProfile` can't find, skips names already taken (compared with `EqualsIgnoringCase`), stops once the array is full, and leaves "" in any unused slots. I'm putting this in the settings object rather than the form so the ordering can be unit-tested without a window. The header needs `<array>`.

The edge cases to cover are an empty current profile, where the list is just the valid recent names packed together; a current name with no file yet, like a fresh "New", which must not appear; a current name that differs from a recent one only by case, which is one profile and keeps the current spelling; recent names that have disappeared; and more than three candidates, where only the first three are kept.

The settings test should go through a table of those cases. The page tests should cover two flows. In the first, a new name typed into the dialog leaves the description empty, `AnyPageInEditMode()` false and the edit button enabled, lets the edit mode button and the recover speed button switch pages, and shows no message boxes. In the second, I choose "Docs" and then "Other" for backup, checking the backup page's boxes before each Next and the recovery page's boxes after it. A double click on the second recovery box should then pick "Docs", fill in its description and enable Next.